Reading Gerber files does more work per block than it needs to. The check for the G70/G71 unit codes compares every block against two strings, although almost no block is one of them. Large files pay that cost on every line. The check should be cheaper, and what it does should not change.

In ReadGerberBlock, every block is compared against "G71*" and then "G70*" to find a unit code. The result sets `metric` to 1, 0 or -1, and anything but -1 may lead to `apply("MOMM")` or `apply("MOIN")`. These two comparisons run on every block of every file. Both codes are exactly four characters long, so any block of another size cannot match.

My plan is to test `block.size() != 4` first and give -1 at once in that case. The string comparisons then run only for four-character blocks. The result stays the same for every input. Blocks such as "G71*" and "G70*" still map to 1 and 0. A four-character block that is neither, such as "G01*", still goes through both comparisons and gets -1. The empty string and longer blocks get -1 without comparing. I'd rather use this size guard than restructure how the block is dispatched, because the guard keeps the change to one line. A test should pin down that "G71*", "G70*", other four-character blocks, and longer blocks that start with "G71" each give the same unit handling as before.